The test sources do not follow one formatting style. They put a space between a function or macro name and its opening parenthesis and write casts as `(int) sizeof (void*)`. Namespace-closing comments carry two spaces, and many lines run well past the width the rest of the code keeps to. This makes the tests harder to read, and it adds formatting noise to every later change. Bring these test files in line with the project's standard formatting: no space before call parentheses, compact casts and long statements wrapped. Test behaviour, messages and assertions must stay exactly the same.

Right now this test is written in the spaced-call style: `TEST (OtherBitness, ...)`, `std::getenv ("NELVO_OTHER_BITNESS_PLUGIN")`, `ASSERT_TRUE (host.load (...))`, the cast `(int) sizeof (void*) * 8`, and `}  // namespace` with two spaces before the comment. Several statements are also very long. These include the concatenation that builds the expected bitness error text and the `EXPECT_EQ` that checks the product string begins with "Nelvotrix-QZ-<bits>-R-". The other test sources I'm touching use the same style: `fileName (pluginPath)`, `noise<double> (...)`, `! plugin.empty()`, `{ bytes.begin(), bytes.end() }`. So the problem is not local to this file.

The cause is a mismatch between how these files were written and the style the project now wants, which is probably what the formatter configuration produces. I'd rather not fix this by hand. I'll run the formatter over the test sources in one pass so that every file ends up in the same shape. Later formatting checks should then find nothing left to change. The other choice would be to loosen the configuration so it accepts the old spacing. That would keep a style that differs from conventional C++ and from the rest of the code, so I'm not taking it. Reformatting only the files that happen to be edited later would also drag the inconsistency out for a long time.

The new style has no space before parentheses in calls, macros, casts and lambdas (`[](const std::string& n)`). Unary `!` sits tight against its operand, braced initialisers have no inner padding, and there is a single space before the `// namespace` comment. Long statements wrap. In this file the expected message is split into operator-leading continuation lines, the streamed `<< error` moves onto its own indented line elsewhere, and the product-string check breaks at `.rfind` with `0u` as a separate argument line.

The main risk is that wrapping changes meaning, and string literals are where that can happen. The expected log line must keep exactly the same text: the tab-delimited "Error" prefix, the quotes around 'Reverb.so', the plugins path, and the repeated `bits` pieces ending in "bit version of Nelvotrix!". Only the split points between the `+` operands may move, never the literals themselves. The same care applies to the "Nelvotrix-QZ-" prefix and its `std::to_string(thisBits)` part. Macros such as `CCONST('N', 'l', 'V', 'k')` and `kEffectMagic` are only spaced differently. Something like `(float)((block * 37) % 100) / 100.0f` keeps its parentheses, so the arithmetic is unchanged.

Other files need the same treatment in the same pass. That covers the deliverable checks on ELF class, stripping and the debug link, the audio comparison helper `expectSameAudio`, and the processor probe helper. Mixing styles between them would defeat the purpose. I should check that nothing in those files depends on exact column layout, such as a test that compares source text. I don't expect that, but it needs a look.

No new test is needed, because behaviour does not change. What has to hold is that the whole existing suite builds and passes exactly as before, including this other-bitness test and its log-message match. Running the formatter a second time over the result should produce no further changes, which confirms the files are stable under the chosen configuration.